When a category is deleted but its file cannot actually be removed, for example because the data folder is read-only, the application probably carries on as if the deletion worked. It offers to delete the webpage from the FTP server and returns to the category list, even though the category file is still on disk. Instead it should tell the user that the category file cannot be deleted and why. It should stay on the category and not offer to remove the published page. The data and the server should stay as they were.

Right now the store's deleteCategory returns a plain bool from QFile::remove, which carries no reason. The GUI test for the delete action only covers success. Answering Yes is expected to remove the file, always brings up the "Delete the webpage from the FTP server?" question, and switches the heading to "Category List". Nothing pins down what the window does when the removal fails. Since a bare bool is all the action gets back, it probably does not treat failure properly. I am changing deleteCategory to return a Status. The message says "The category file … cannot be deleted", followed by the OS reason. A file that is already gone is reported as missing rather than as a failure.

The action then has to show that message in a box, and it must not go on to the page question or leave the category. The heading stays "Tools", the file still exists, and the server copy of Tools.htm keeps its contents. The action code still needs a look to see how it should treat the missing case. Probably the category is then simply gone, as if it had been deleted.

For the test, I add a locked column and a row "Yes, but the file stays" that answers Yes to both prompts. I lock the folder (shown.data.path()) rather than the file itself. On POSIX, removing a file depends on its directory's permissions, not the file's. The lock lives in a std::optional so that only the locked row uses it. I skip the row when the folder cannot be made read-only, which can happen when running with elevated rights. I also reset the lock right after triggering the action, before any checks, so a failing comparison does not leave an undeletable folder behind.

The message includes a native path and a platform-specific error string. So I do not compare it whole. I check that exactly two boxes appeared, that the second starts with "Wareloom: The category file " and contains "cannot be deleted", and I print the joined texts when it fails. For the other rows I reduce everything to one deleted flag: answer is Yes and the folder is not locked. File existence, page removal (deleted and pageAnswer Yes) and the heading all follow from that flag.